The crash-sweep test support header does not work in a Windows (mingw-w64) build. It includes POSIX-only headers and uses `lstat` and `mode_t` without any guard, so it fails to compile there. `DirectorySnapshot` also fails at run time, both when it takes a snapshot and when it restores one. The reliability tests should build and run on Windows as they already do on Linux.

Right now `DirectorySnapshot` copies the watched directory into its `TempDirectory`, and back again on `Restore`, with one recursive `std::filesystem::copy` of the whole directory. In both cases the target directory already exists: the temp directory is created beforehand, and `Restore` only empties the original. mingw-w64's implementation fails when it copies a directory onto an existing one. libstdc++ on Linux accepts it, which is why the problem never came up. I could create a fresh subdirectory and copy into that, but then the snapshot path would change and `Restore` would still need to write into the existing `directory_`. A cleaner option is a small helper that iterates the top level and copies each entry recursively to `to / filename`. That avoids the directory-onto-directory case on every platform and keeps the behaviour identical on Linux. It has to work for files as well as subdirectories, and `copy` with `recursive` covers both.

`ModeOf` relies on `lstat` and permission bits, and neither exists on Windows. I'll put `ModeOf` and the `sys/stat.h` include under `#ifndef _WIN32`. Any test that calls `ModeOf` will need the same guard or a skip, which I still have to check. Elsewhere, Windows-only gaps such as signals, the SQLite registry and permission bits are already being skipped. The existing crash sweeps that snapshot and restore are the test of this: after a restore, the directory should match the snapshot exactly, including nested entries.